A browser page watching the phone over the frame stream gets every frame the moment the phone makes it. When the page draws slower than the phone changes (a busy machine, a slow decoder), frames pile up in its connection. It then falls further behind with every frame instead of showing the current screen a little late. I want a page to be able to say which frame it last drew, and to be held to a frame or two beyond that. A page far behind should get the whole screen rather than every frame it missed. Pages that never say what they drew should stream as they do today.

Today `FrameStream` has only `next(wait)` and `sent()`. `next` waits for frames newer than `m_sent` and hands back whatever messages there are. Nothing flows back from the page, so the stream cannot tell a page that keeps up from one that has stopped keeping up. The existing test shows that a page further behind than the feed keeps already restarts from the whole screen. That handles a stream that falls off the end of the feed's history, but nothing stops a slow reader's connection from filling up long before that.

I'll give the stream a paced mode, chosen at construction and off by default, so every current caller keeps its behaviour. A paced stream tracks `m_drawn` alongside `m_sent`. It refuses to send while `m_sent > m_drawn + kFramesInFlight - 1`, with `kFramesInFlight` set to 2. A new `acknowledge(frame)` raises `m_drawn` and wakes a condition variable that `next` waits on. That means `m_sent`, which `sent()` now reads, needs a mutex, so `sent()` stops being an inline field read. If one catch-up would replay more than `kMostReplayed` (4) frames, the page gets the whole screen instead. I prefer acknowledgements over timing or buffer-size heuristics because only the page knows when it has actually drawn.

The edge cases are mostly about the number the page sends back. The messages carry only the low 32 bits of the frame number, so `acknowledge` takes a `uint32_t` and must rebuild the full number relative to what was sent. A page claiming a frame it was never sent, such as 1000, is taken at what it was sent, so a bad claim cannot open the window. An acknowledgement for an older frame must not move `m_drawn` backwards.

Around the stream, the server needs to route an acknowledgement to the right open stream. I'll add `PacedStreams`, a map from page name to `weak_ptr<FrameStream>`. A page that opens `/api/stream?page=NAME` registers under that name. A new `/api/drawn` endpoint takes `{page, frame}` and answers 404 when no stream of that page is open, 400 for a negative or fractional frame, and 413 for names longer than `kLongestPageName` (64 bytes). `remove` has to take the stream pointer, so an older stream closing late does not unregister a newer stream of the same page. The page-side script probably also needs to post to `/api/drawn` after it draws; that still needs a look.

The unit test should pin the window exactly. After the whole screen is acknowledged, two frames go out and the third waits until an acknowledgement arrives, then it arrives as an increment. Eight frames behind, an over-claiming acknowledgement yields one whole-screen message that repaints to the current screen. The window then stays held to what the page last said it drew until it acknowledges the newly sent frame. A second test covers `PacedStreams` and the late-close case. On the server, I'll test the status codes, and check that an unanswered page receives at most `1 + kFramesInFlight` messages while the screen changes, and more once it acknowledges.